The ledger report tests always send the report through the saved-report file. For long reports, writing that file is pure overhead. The tests need a way to run a case straight to the screen (the recording preview) and still get the rendered document back, while existing cases keep their current behaviour.

Today `LedgerReportsTest::ejecuta` unloads the Crystal form and points `PrintFileName` at `archivo_`. It sets `PrintFileType` to 7 and then forces `DestinoImpresion::instance().Destino` to 2, so every run writes the saved-report file before we inspect the document. For long reports that file is only cost. The header comment on `ejecuta` says it returns the document the real driver rendered, so a run sent to the screen should still produce the document we check.

I'll add a `pantalla` parameter that defaults to false in the header, so existing callers keep destination 2. When it is true, `Destino` becomes 0, the screen. I'm choosing a parameter over a separate method because the rest of the setup is shared: the print-file settings and the services request.

I'm leaving `PrintFileName` and `PrintFileType` set either way. Whether a screen run ignores them still needs a look. A test should confirm that a long case run with `pantalla` set to true yields the same lines as a file run.